The incremental data-field element index of a session follows the front document through its change journal. Today nothing checks that its answers still match a fresh walk of the document across the many edits tests make, such as moves, removals, undo, redo and aborted sequences. A drift would go unnoticed until a user saw wrong bindings. Its generation number also changes on every applied batch, even when nothing it holds changed, so anyone who keeps results derived from it rebuilds them for nothing. We want a sanitizer-build mode in which the index verifies itself. We also want the generation to move only when an answer actually changes.

Today DataFieldElementIndex::Update either rereads the whole document or collects the changed UIDs from the journal and calls ApplyChanges. ApplyChanges bumps mSerial unconditionally, and Reread refiles every touched element whether or not it differs. So GetGeneration, which is just mSerial, changes on any reported touch, including one that leaves an element's key, path, content, frame and children as they were. The header comment promises only that the number changes when anything changes. Callers caching things built from all elements want the stronger promise that it changes only then.

To give that, I'll add a SameAs comparison on Entry that covers key, path, content, frame and children, leaving out the parent, which Reread copies from the stored entry anyway. Reread returns early when the fresh entry matches, and otherwise sets a new mChanged flag. ApplyChanges remembers mSerial before incrementing. Record-key stamps that change during the batch take the incremented serial. If mChanged is still false at the end, ApplyChanges restores the old serial. Reusing the same serial value on the next real change seems harmless, because no key stamp took it when nothing changed. I still need to confirm that File and Unfile only stamp keys on paths where mChanged gets set.

For verification I want the index to compare itself with a fresh walk. A test-only helper in the test file would be the obvious route, but then production callers outside those tests go unchecked. So I'll put the check in the index, behind VL_CHECK_INDEX for the sanitizer build. OfFrontDocument calls CheckItself at every look-up, after Update. Checking only after updates would miss a change the journal never reported. CheckItself walks the front document into a WalkAnswers and compares it through CompareWithWalk. It also compares against a stored CheckedAnswers, a snapshot of the previous check's answers held in a shared_ptr, along with the generation and stamps the index gave then. An unchanged generation with different answers is the failure mode the new promise creates. On any difference it aborts and names the first one.

Look-ups alone would leave edits unchecked if a test never asks after them. So after each Update, on both whole-read paths and the journal path, CheckAfterNextChange registers to bring the index up to date and check it when the host call that changes the followed database ends. How that hooks into the database still needs a look in the journal and command-sequence code. Edge cases are aborted or failed sequences, and a look-up made inside a sequence, where the check must see a consistent document. The walk and check code live in a separate source file, so the header only forward-declares WalkAnswers and CheckedAnswers and needs <memory>.

FindDifferenceFromWalk is public and returns an empty string when the index agrees with the walk. That lets non-checking test builds assert the same thing, and ExpectIndexAsScanned will use it.

Tests should cover moves within and between parents, parent removal with children promoted or deleted, undo and redo of each, and aborted and failing sequences with look-ups inside them, expecting agreement with a walk every time. They should also pin the generation rule: a no-op touch leaves Generation unchanged while a real edit changes it, and KeptIndex lets a test inspect the index without bringing it up to date.